Redimensioning a bounded array to the same number of entries is not covered by the tests. It must still discard every entry and take the new bounds. Link tables are rebuilt this way, so scans depend on that behaviour holding.

The BoundsRedimAndErrors test checks growing an array and writing to its new top entry, but never redimensions to an unchanged entry count. The link scanning code is about to keep the grouped entries of the Build tables for the life of the process and compare each table against them. The Build routines fill those tables through Redim followed by writes. Rebuilding a table of the same size after someone edited it is exactly the same-count case, so I want Redim's contract there pinned down. An implementation that skips the reset when the size matches would quietly keep stale entries. I still need to look at BoundedArray::Redim itself to confirm it never takes such a shortcut.

The test covers two cases. First, set an entry, redimension to identical bounds (0, 2), and expect every entry to be empty. Second, set an entry, then redimension to shifted bounds with the same count (1, 3). After that, LBound should be 1, UBound 3, all entries empty, and indexing 0 should raise error 9, since it now lies below the lower bound.